When an AVI clip's file has no index for its video stream, seeking in it goes wrong. This happens when a download stops before the idx1 at the end, and also with writers that never write an index. Jumping to a frame far ahead, or stepping back, lands on a chunk that FFmpeg's demuxer assumes is a key frame. Often it is not, so the frames shown lean on pictures that were never decoded, and the user sees corrupt frames. Random access into such clips should give each frame its correct picture, the same as in clips that have an index.

Today seekToKeyBefore turns the chunk number into a time with startPts plus a rescale of the chunk through frameDuration into timeBase. It then calls av_seek_frame with AVSEEK_FLAG_BACKWARD and trusts the demuxer to pick a key frame. That holds up while the file's idx1 lists the video chunks with their key flags. When avformat_index_get_entries_count for the video stream is zero, the demuxer builds its index only from chunks it has already read and counts each one as a key frame. A backward seek then stops on whatever chunk it met last before the target. That chunk is probably a P- or B-frame, and decoding on from it gives frames built on missing references.

One fix the code suggests is to keep seeking backward by time and decode until a frame marked as key comes out. With no index, though, the demuxer cannot reach a key frame it has never met, and it cannot seek forward past what it has read. So I want the reader to walk the file itself. When the open finds no index entries, I look for the movi list from offset 12, past "RIFF", its size and "AVI ". I step over top-level chunks, up to a bound I am adding, otherChunksInARow, until I reach the LIST whose type is "movi". If that list is never found, I leave the clip to the demuxer as it is now. From the start of the movi list I walk chunk headers with pread on the descriptor we already hold. The walk steps into RIFF and LIST headers, so that "rec " groups and the movi of a later OpenDML RIFF part are covered. It rounds each offset up to even, and it gives up after too many non-video chunks in a row. It also gives up at a short read, which is how a truncated clip ends.

The walk numbers every video chunk, empty ones included, because the demuxer counts timestamps that way. It records only the chunks that hold data, and adds each one to the demuxer with av_add_index_entry at that chunk's time, just as an idx1 would list it. It walks lazily, only as far as a seek needs, so opening a large clip costs nothing extra.

Key flags cannot come from the file, so I decide them by decoding. probeKey gives a chunk's data alone to a separate single-threaded decoder context, drains it, and checks markedKey on the frames it returns. It then flushes that decoder for the next chunk it is asked about. The answer is cached on each walked chunk, so each chunk is probed at most once. sendChunk reads no more of the chunk than the file holds, using fstat, so a chunk cut off at the end still gets a partial try. The seek goes back through the walked chunks from the target until one probes as key. It then seeks to that exact entry with AVSEEK_FLAG_ANY, because the demuxer's own flags on these entries mean nothing. If no key frame is found, the seek fails.

Other changes: release must free the probe context. I factor the "##dc"/"##db" header test out into videoChunkOf, and indexListsTheLastChunk should use it instead of its own copy. The time calculation becomes timeOfChunk so the walk and the seek share it. The header comment on readAviFrame should mention this path.

A test should take an encoded clip with key frames spaced apart and cut it short before the idx1, or inside a chunk. It should then read frames out of order, far ahead and backwards, and check that each picture carries its own frame number. Because a walk that never meets the end of the file could hang, the tests should run their opens and reads inside a bounded step.